A host embedding the flight model has no way to observe or intercept the calls a body makes to each airfoil's lift, moment and drag coefficient function during a substep. Hosts need to watch these calls, with the angle, Mach and Reynolds inputs, without changing the simulated flight when they just pass the call through.

Right now Body::substep computes the Mach number and Reynolds number inline as arguments and calls af.coeff directly. Nothing sits between the body and the airfoil, so a host cannot count calls, log inputs, or substitute results. I'll pull mach and reynolds into named locals and route the call through an optional function pointer, call_coeff, on Vessel. When it is null, af.coeff is called exactly as before. A plain function pointer rather than std::function keeps Vessel trivially copyable and probably keeps advancing allocation-free, which an existing test checks. The hook receives the airfoil itself, so it can still delegate to af.coeff.

Whatever the hook writes still goes through the same finite_or and clamp, so a misbehaving hook cannot inject NaN or huge coefficients. The test should build a direct body and a hooked body whose hook counts calls, checks that Mach and Reynolds are positive, and forwards to af.coeff. After one advance the count should be three airfoils times four internal steps, and the two states should be byte-identical.